When a batch request is handled, the returned outcome says nothing about the individual sub-tasks it ran. Callers can't tell which step in a batch ran, on which file and offset, or whether each step succeeded. Each handled request should report one entry per executed sub-task with that detail, so batch results can be logged and checked.

Protocol::handle builds an Outcome and dispatches the request, and Protocol::run_batch walks the batch's element children. It skips non-elements and "ignore_exception" nodes and calls run_task on each remaining one, inspecting the result only for error handling. Nothing about each step reaches the Outcome. Outcome probably gains a sub_tasks vector of strings in its header, and that still needs a look. Rather than thread a reference through run_batch and every caller between it and handle, I point a thread_local at the current Outcome's list for the duration of handle. A small RAII guard clears it on every exit, including exceptions. run_batch can then run with no active record, and it only records when the pointer is set.

Each entry is the element name, the action attribute, and file_name@offset, followed by " false" if the result starts with "error:", "exception:" or "QUB-", and " true" otherwise. Missing attributes simply come out empty. Tests should cover a mixed batch and pin down the entry order and flags, that skipped nodes leave no entry, and that a thrown exception still clears the pointer.